Constructing a Table with a bad field list, where a name is empty or used twice, throws TableError but leaks the table's private data. A refused field list should leave nothing behind, so callers that catch the error and carry on do not accumulate leaks.

The Table constructor allocates its Private in the member initializer list, before the body runs. The body then walks m_fields and throws TableError when a name is empty or repeats. Repeats are compared case-insensitively, via toLower into a QSet. When the throw happens the object never finishes constructing, so ~Table does not run. Because d is probably a raw pointer, nothing deletes the Private, and every rejected field list leaks one.

The smallest fix is to allocate Private only after the validation loop has passed, so a throw happens before Private is allocated. Wrapping d in a smart pointer would also clean up on a throw. However, that changes the member's type, and probably the destructor and any copy handling too, which is more than this needs. Nothing in the loop reads d, so it does not matter that it is unset at that point. A test should build a Table from duplicate names differing only in case, and from an empty name. It should check that TableError is thrown and, under a leak checker, that nothing leaks. A valid list should still construct normally.